Today the tag editor reads the whole file just to show its 128-byte tag, so a huge file is slow to open. The Year box accepts any letters the user types or pastes. An ID3v1.1 track number gets lost on save. Opening should be instant at any size, the Year box should take only digits (plus any letters the tag already had), and track numbers should survive a save.

Right now GetTags fills m_state with the whole file in FileData, and the save path checks FileData's size and writes the tag into that buffer. I'm moving the state over to the file's length plus the last 128 bytes and a Track field, which means the header comment about GetTags and about tagState has to describe the length, the tag's bytes, the texts, the genre, the track and HasTag. The shared tail reader should also serve the MP3 info class. In StartEdit, the Comment box's max length has to drop to 28 when a track is present. The NUL-to-space handling can move into the text helper.

For Year, a keypress filter would miss paste, drag-and-drop and input methods. A validator catches every one of those routes. The dialog keeps a pointer to it so that each StartEdit can tell it which letters the tag held, because those must stay visible and deletable. That needs a forward declaration of the validator class and a member pointer. Tests should check that a large file opens without being read in full, that the track number survives an unchanged save, and that pasting letters into Year is rejected.